The code that fills a module-function request lives only inside `commumodule::callModuleFunction`. Nothing else can reuse it, and it can't be tested without going through the engine. I want request preparation available on its own, with unchanged behaviour, so other trade code and tests can rely on it.

Right now `callModuleFunction` does several steps in order:
- It sets the request type to `REQUEST_MODULE_FUNCTION` under `REQUEST_CLASS_MASK`.
- It stores `func_name`.
- It writes each key/value pair, converting the `QString` through `tools::NSString2CString(...).constData()`.
- It then calls `sendToEngine`.

Everything before the send is pure request shaping, but it sits inside a member tied to the engine link. I could keep it as a private `commumodule` helper. However, a static preparation step that takes a bare `CQLBaseRequest` is what lets other callers reuse it. That does not yet matter for the code that validates broker and server entries, which only returns refusal text and issues no module calls. It also lets a test build a request without a `commumodule`. So `callModuleFunction` keeps only the send and delegates the rest.

The moved code must behave identically:
- same type and mask
- same `func_name` key
- values written in the given order with the same string conversion

Edge cases are an empty values vector, non-ASCII text going through the conversion, and a repeated key, where `SetValue` probably overwrites. The new unit also needs adding to the build.

A test should pin the request type, `func_name`, and every converted key/value on the prepared request.